The test that checks each data record reaches the right check, under its own identification, calls the A1 and RV-BEA check runners directly. The real entry point, which picks the procedure from the Verfahrensmerkmal in the VOSX, is never exercised. A wrong mapping from marker to procedure could therefore slip through while this test stays green. The test should drive each case through that dispatch by setting only the marker. It should cover both RV-BEA markers, ARV and RVA, and check only the data records' error entries, so frame-record findings do not hide or distort the routing result.

Today each case in EachDataRecordGoesToItsCheckWithItsOwnIdentification carries a Runner, either run_a1_checks or run_rvbea_checks. The loop compares that runner to run_a1_checks to choose between the A1 and RV-BEA VOSX and NCSX builders, then calls run() with it. So the test proves the runners route records correctly once chosen. It never proves that the marker in the VOSX selects the runner in the first place. That selection is what dispatch_by_vfmm does, and it is the path real messages take.

I will replace the Runner field with a marker string, the Verfahrensmerkmal that picks the procedure. Each message is built from a1_vosx() with the marker written at offset 10 through with(), plus a1_ncsx("000001"). Only the marker then decides which procedure runs, rather than a procedure-specific frame. The loop then makes a handle with make_handle(100), supplies a text buffer of TVR_XML_MESSAGE_LEN, and calls dispatch_by_vfmm with flag 0 and kDate. It asserts a return of 0 before it reads the entries back from the handle.

I could keep the direct-runner cases and add a separate marker-to-procedure test. But the question this test asks, where a given record lands, only matters as it happens through dispatch. Folding dispatch into it covers routing and selection together without duplicating the case table. The markers are split across the cases. The A1 cases use A1A, plus A1S for the DXAV. The RV-BEA cases use ARV for DXRR and DXEB, and RVA for DXAR and for the DXAB that should land in the DXEB check. That way both RV-BEA markers are reached at least once. I will reword that last case's description to say it is RVA over an answer.

One thing changes when going through the handle. The dispatcher probably also checks the frame records, and an A1-built VOSX or NCSX under an RV marker may well produce its own findings. Every entry is asserted to start with the expected check's four-letter prefix and to carry the record's identification. Frame entries would break those assertions for reasons unrelated to this test. So I will add a small helper that drops entries whose record_id matches the frame ids for VOSX, DXKO or NCSX. The test then inspects only data-record entries. Frame-record behaviour belongs in other tests.

The ASSERT_FALSE(found.empty()) guard stays and now applies after the filtering. A case where dispatch silently ran nothing for the data record, or sent it to a procedure that raises no errors for it, therefore fails instead of passing vacuously. The records are still the nine-error fixtures, or patched to provoke errors, so some data-record entries should appear. The identification offsets of 75, 60 and 10 per record type are unchanged. The run() helper probably still serves other tests, so I leave it in place.

What the test should pin down is that each marker drives its record to the named check, with the code prefix and id taken from that record. That includes the cross-routing cases: a DXRR under A1A landing in DXAA, and a DXAB under RVA landing in DXEB. It should also pin down that dispatch returns 0 for these well-formed frames. If the capacity of 100 entries turns out too small once frame errors are counted too, the capacity is the thing to revisit, not the filter.